The notification centre forgets which requests it has already shown as soon as they leave the screen, and it forgets them again on restart. Callers need to know which requests were shown recently, and when, even after a crash. That record must stay consistent with the pending list, so that a request is never both pending and shown, nor lost between the two. Files written before this must still load unchanged.

Today the kept file of pending requests holds only a version and the "pending" entries. encodePendingDocument takes just the requests, and DecodedPendingDocument carries requests plus dropped reasons. The only trace of what was shown is in-memory state for notifications still on screen. I want the centre to record recent deliveries, by identifier and date. I am putting them in the same document, written in the same save as the pending list. A separate file would let a crash leave a request counted as both pending and shown, or as neither. So the header gains a StoredDelivery type, a deliveries vector in the decoded document, and a second parameter to encodePendingDocument. That parameter defaults to empty so existing callers keep compiling.

The encoder leaves "delivered" out when the record is empty, so an old-style file round-trips as before. A file without that field decodes with no deliveries. The decoder should read the field entry by entry like the requests. A non-array field drops the whole record with one reason, a missing or empty identifier or an unusable date drops that entry with a reason, and the pending requests stay intact. On load, duplicate identifiers keep the later date. The fuzz round-trip check should take deliveries too: every decoded delivery has a non-empty identifier, and identifiers and dates survive a write and a re-read.